Two manifest inputs are accepted even though they cannot be right. First, URL validation accepts any port that is written, including 0, 65536 and absurdly long digit strings, so a URL with an impossible port passes as valid. Second, a manifest's opt_param string is taken as free text, although it only ever gets used as extra options. As free text it can also hold shell syntax such as command substitution, separators, pipes or redirections. Manifests with a port outside 1–65535, or an opt_param that does more than list options, should be refused with a clear message.

Right now IsURL calls ParseURL and checks only that there is a scheme and a host before it reports a URL as valid, and http or https. A port like ":80a" is already rejected, probably inside ParseURL, but a numeric port is never range-checked. So ":0", ":65536" and a twenty-digit port all pass. I will take url->Port(), and when it is not empty, run ParseInt on it and reject anything that fails to parse or falls outside 1..65535. That covers overflow through the failed parse. An empty port stays allowed, and bracketed IPv6 hosts go through the same path.

For opt_param, simply escaping the whole string would break legitimate quoting like -e 'A=b c'. Refusing every quote would be too strict. So I want a small splitter that follows shell word rules. Blanks separate words, and single quotes keep everything. Double quotes keep everything except that a backslash before \ " $ ` or a newline escapes it, and a backslash outside quotes takes the next character. Nothing is expanded. Each word can then be quoted on its own. It refuses backticks and "$(" anywhere outside single quotes. Outside quotes it also refuses ; | & < > ( ), line breaks, a trailing backslash, a backslash-newline and an unclosed quote. Parse in the manifest code calls it after ValidateManifest and wraps its error as an opt_param refusal. Whether the command-building code actually uses the split words still needs a look.

Tests should pin down the port bounds: 0, 65536 and the huge value fail, 65535 passes, and [::1]:70000 fails. For the splitter, they should cover the empty string, extra whitespace and tabs, and single-quoted "$(" kept as literal text. They should check that escaped quotes and a literal $HOME inside double quotes survive, and that '' gives an empty word. Each hostile form must be refused.